When the host releases its last reference to the control while a call or a queued event is still running, the control cannot tell that the host has gone. Anything waiting on the host's loop keeps waiting. The control should notice that only its own self-held references remain and end those waits. It should also stay alive while events queued from the BLE stack's threads run on the host's loop.

Today `fire` and `Invoke` guard themselves with a plain `AddRef`/`Release` pair, so a handler that drops the host's last reference cannot delete the object mid-call. Those self-references are indistinguishable from the host's, so `Release` only acts when the count reaches zero. If the host lets go while something is waiting on `core_.hostLoop()`, the count never falls to zero. The wait keeps going, and the control never goes away. I'll count the self-references separately in an atomic `internalHolds_`, bumped through `hold()`/`unhold()`, which wrap `AddRef`/`Release`. In `Release`, when the remaining count equals `internalHolds_`, the host has let go and I call `hostLoop().shutdown()`.

Switching `fire` and `Invoke` over to `hold`/`unhold` is required, or their references would look like the host's. The constructor also registers `hold`/`unhold` as the loop's keep-alive, so events queued from stack threads count as internal too. Comparing `refs_` against a separately loaded atomic isn't one atomic step, so a race with a concurrent hold is possible and probably needs a look. A test should release the host reference from inside an event handler and check that the loop shuts down and the object is deleted once the hold unwinds.